In the Natter demo app, tapping the statistics row fires every statistics operation in a row and dumps all their answers onto the "结果" screen. There is no way to try one operation by itself and see what that one call returned. The statistics row should instead open its own list under the title "统计", with one row per operation. Tapping a row should make just that call and show its answer beneath it, the same way the main list works. That list should fill the screen below the navigation bar like the other pages do.

The demo's list controller, NatterDemoList, is hard-wired to the application's single list. It titles itself NatterDemoDisplayName and reads natterDemoRows() each time it counts rows, builds a cell, or handles a tap. It sizes answers_ in viewDidLoad from that same global. A row's call gets a NatterDemoCalls holding the delegate, the presenter, and showResult, and showResult is the only way for a row to hand anything back. That is why statistics() currently runs all of natterStatsDemoActions() and pushes their lines to the result screen: nothing lets a row open a nested list.

I want this controller to show any list of rows. create() will take the title and the rows, and the list keeps its own rows_. Every place that reads natterDemoRows() switches to rows_. answers_ is sized when the list is created rather than in viewDidLoad, because the rows are known then. The bounds check in the tap handler and the one in cell creation stay as they are, against rows_ and answers_. NatterDemoCalls gains a showRows callback, and the list passes it through with the others, so any row can push a sub-list. The statistics row then builds one row per action, each wrapping that action's call, and hands the rows to showRows under "统计". If showRows is missing it answers "NO".

I could build the sub-list inside the row itself from calls.presenter. That would spread navigation decisions into the rows, though, and the delegate already owns navigation through pushPage, which pops to root before pushing. Keeping showRows on the delegate follows that rule: pop to root, then push a fresh NatterDemoList with the same delegate, the same showResult, and showRows again. A nested list can therefore open its own lists, and each one replaces what sits over the root, so nothing stacks up. To avoid writing the bindWeak lambdas twice, I will pull the result-screen callback and the rows callback into private helpers, showResultCall and showRowsCall, and use them both at launch and when pushing. Both bind weakly to the delegate, so a pushed list holds no strong cycle back to it. The list still takes the delegate as a weak_ptr.

There is also a layout problem. The table is created from view()->bounds() in viewDidLoad, but the view is only given its real size by the navigation controller afterwards. A list that gets pushed would keep the wrong size. Setting a flexible width and height autoresizing mask on the table fixes this. NatterPage's scroll view has the same problem and gets the same mask. Probably the image picker's hand-made inset under the bar can go as well, if the navigation controller really does inset the view's first subview, but that is worth a check.

On edge cases: an empty list of rows is fine, because the count is zero and no tap reaches a row. The answers_ vector always matches the rows, since both are set together at creation. Each row's call copies its action.call by value, so it does not depend on the actions vector staying alive.

A test should check three things. Tapping the statistics row pushes a list titled "统计" whose row count equals the number of natterStatsDemoActions(). Tapping one of its rows makes only that call and shows that call's answer as the row's detail text. The pushed list's table should also fill the view once it is laid out.